The free-flight simulation test checks that a ball moving faster than the speed limit is clamped to it, but nothing checks that a ball moving just under the limit is left alone apart from normal damping. A wrong limiter (clamping too early, or scaling every ball to the limit) would still pass. The test should catch that.

The test places several plastic balls on the board, runs one SimulationTick and checks the results. The second ball starts well above the limit and is expected to end with a length of about 100 while keeping its x/z direction. The rolling ball's expected value is built by looping twice, one pass per damping step, so one SimulationTick probably applies damping twice. Nothing covers a ball just under the limit. If the limiter compared the wrong way, or normalised every velocity to the limit, the existing checks would not notice.

I will add a fourth ball at a clear spot, (150, 250, 300), moving purely along x at 99, just under 100. Its expected x velocity is 99 multiplied by the damping factor 0.99995 once per step, twice in all. That is exactly what damping alone gives, so EXPECT_FLOAT_EQ holds when the limiter does nothing to it. Its y velocity is zero, which probably means gravity does not touch velocity.x. The new ball goes last so the indices 0 to 2 used by the existing checks stay the same.